Two benchmark sources each carry their own identical helper that turns a value read through the db layer into a parameter for the bare Firebird statements. They could drift apart. The wanted outcome is one shared conversion in the common benchmark header that both benchmarks use.

Right now two benchmark files each define a file-local function `bare(const db::Value&)`. One feeds `linesAsTheyAre` and the other builds `lineValues` in the `Bare` session. Both switch on `Value::Kind`. Null becomes an empty `BareValue`, Integer is narrowed to `int` through `asInt()`, Float becomes `asDouble()`, and everything else goes to `asText().toStdString()`. The copies are word for word the same. The shared benchmark header already defines `BareValue` in namespace `bench`, so it is the natural home for the conversion. I'll add an inline `bareValue` there and include `db/Value.h` for it. It has to be inline because the header is included from several translation units.

Each caller then switches from `bare(v)` to `bench::bareValue(v)`, and the local copies go away. The mapping stays exactly as it is, including the narrowing of integers to `int` and sending every other kind through text, so behaviour is unchanged. What needs pinning down is that both benchmarks still build and bind the same values as before.